Trashing a file has to keep working, and must never overwrite anything, on file systems whose rename cannot refuse an occupied target. Today the trash tests only exercise the normal rename path. Nothing checks that three files with the same name, plus an orphan already sitting in the Trash's files folder, still each get their own name on such a file system. Nothing checks either that no original is left behind or doubly linked. I want that behaviour pinned down, because silently replacing a trashed file or an orphan loses user data.

The existing collision test trashes three files named report.pdf. The files folder already holds an orphan report.3.pdf that has no record. The test expects the results report.pdf, report.2.pdf and report.4.pdf, with the orphan untouched. It also expects the info folder to list only the three records, since the record briefly made for the orphan's name is taken back. It runs only against whatever rename the test machine provides. The files layer lets a caller choose what happens when the no-replace flag is missing: fail, or link the file at the new name and then unlink the old one. It also has a fault point, RenameNoReplaceSyscall, that can make the flag look unsupported by returning EINVAL. The trash probably relies on the link fallback, but no trash test runs that path.

I want the same scenario run twice, once normally and once with that fault set to return EINVAL. I will pull the test body out into a free function, expect_colliding_names_kept_apart, that takes the TempDir and the Environment. It computes the files and info folders from env.home_trash(), because the fixture helpers belong to the fixture. Both TEST_F bodies then call it. A value-parameterized test would also work, but the fault test needs KELVANOR_REQUIRE_FAULTS to skip in builds without faults, so two plain tests are simpler.

The link fallback brings its own failure modes, so I'll tighten the shared checks. After each move, fs::symlink_status(source) must no longer exist. The moved file's hard link count must be 1. If the unlink half were skipped, the user would still see the original, and the trashed copy would be a second link to it. The orphan matters even more here. The link call itself must refuse the occupied name, so the trash steps past report.3.pdf, drops the record it made for that name, and lands the third file on report.4.pdf with content "3".

Because the fault is global state, the fixture gets a TearDown that calls kelvanor::faults::clear_faults(). Otherwise the EINVAL would leak into later tests. The file needs the includes for platform/files.hpp, which provides the fault point enum, and support/faults.hpp.

The tests should pin down the exact three names in order, the orphan's unchanged content, the info listing, and that each source is gone with a link count of 1 on the result. With the fault in place, any rename that silently replaced a file would break the name sequence or the orphan's content.